Table rows can already supply trailing actions such as Delete, and those actions are reachable from the keyboard. There is still no touch- or mouse-style way to reach them. A user who drags a row toward its leading edge should see the trailing action buttons appear on the trailing side. That drag should not select the row, and it should never run an action by itself, however far it goes. Tapping a revealed button runs its action and closes the buttons again.

Right now TableView keeps a `trailingActions_` provider, and `keyPressEvent` lets Delete run the destructive action on a selected row. Mouse presses on a cell go through the normal collection-view handling, so a horizontal drag is just a press and a release, and it probably ends up selecting the row. To fix this I need to see the drag before that handling does. An `eventFilter` override on TableView fits, since the cells' events probably already pass through CollectionView's filter. It only acts when there is a provider, the style isn't `none`, and the table isn't editing. It records the press point in viewport coordinates. Once the horizontal motion toward the leading edge passes 20 pixels and outweighs the vertical motion, it reveals the buttons one time. After that it swallows the remaining moves and the release, so no tap is seen. The direction flips for right-to-left rows.

The panel is a child of the cell, tracked by a `QPointer` and built from the provider's actions. Hidden actions are skipped and disabled ones are greyed out. Destructive actions get a red button. A button click hides the panel before it runs the handler. Because that click comes from inside the panel, hiding uses `deleteLater` and not an immediate delete. Cells get reused, so `prepareForReuse` also has to hide the panel, and DefaultCell's override must call the base version.

The test swipes from x 350 to 10. It checks that nothing ran, nothing was selected, and the panel sits on the trailing side. Then it clicks the button and expects "delete 1" to have run and the panel to be gone.